The ClippedTone level test expects a clipped share of 0.62 to 0.65, and its comment only loosely explains where that comes from. The expected share is about 0.65, right at the top edge. The bounds and comment should match the real sine and its sampling, so the test is not fragile at its edge.

The ClippedTone case feeds a 1200 Hz tone at amplitude 60000 into a 48000 Hz analysis and expects kClipping, with the clipped share between 0.62 and 0.65. Clipping means |sin| is above 32400 / 60000, which is 0.54. That holds from about 32.7 to 147.3 degrees in each half period, so a continuous sine spends about 64 % of its time there. The tone has 40 samples per period, spaced 9 degrees apart. Within each half period the samples from 36 to 144 degrees clear the threshold, which is 26 of the 40, or exactly 0.65. So the measured value sits right at the old upper bound. Whether it passes depends on whether that bound is inclusive and on floating-point rounding, which still needs a look.

I am not changing the clipping logic. I only move the bounds to 0.64 to 0.66, which covers the sampled 0.65 with room on each side. The comment should show the arithmetic so the next reader can check it. The other fields of the case stay as they are: the expected advice, the ClippedSineRmsDbfs(60000) level and the 0.0 peak. The test should pin the sampled share inside that window.